Synonym groups from Sudachi's dictionary can hold headwords that the Juman dictionary lacks. Today `juman-semnet` either drops all of them, which is the default and loses useful synonyms such as ワンコ for いぬ, or adds all of them with `--unknown-words`. Adding all of them brings in Latin spellings that the engine never sees and groups that touch no dictionary word at all. Each such word also becomes a sense of its own. The default should take in an unknown headword only where it pairs with a dictionary word in its group, and never a Latin-only spelling. `--unknown-words` should take `paired`, `all` or `left-out`.

Today `addSynonymGroups` looks at each group word. If the word is neither a sense name nor a key of `m_wordSenses`, it either counts it in `synonymWordsUnknown` and skips it, or, when `addUnknownWords` is set, makes a `Sense` in `m_senses` keyed by the bare name and counts it as added. That sense then goes out with the real senses when the network is written. The decision is made word by word, before the group is complete. So nothing can ask whether the word would actually be linked to a dictionary word.

Most of the value lies in the middle case. ワンコ is worth keeping because いぬ expands to it. ニャンコ and キャット form a group with no dictionary word, so they only link to each other and the engine can never reach them. "use" is Latin text, and the engine's words are full-width, so it never arrives as a visitor's or a title's word. I want a three-valued `unknownWords` choice with `Paired` as the default. To get it, I first collect every member with a `known` flag, and only then decide which unknown members to keep. Under `Paired`, an unknown member stays if it is not all ASCII and some known member with a different spelling shares the group, with at least one of the two expanding. If neither expands, neither lists the other, so calling them paired would mean nothing. Only known members count as partners, and those are never erased. That means erasing unknown members during the loop cannot change the outcome for the ones after them.

The unknown word should also stop being a sense. It has no reading, and nothing links to it, so it needs no node. I keep it in a separate `m_addedWords` map from name to whether any occurrence was a predicate. In `write`, it gets a word record marked `Nn`, or `PNpn` for a predicate, so that relation texts can name it. It gets a relation list of itself followed by its group synonyms. The synonym lookup that resolves a listed name to records must fall back to `m_addedWords` when the name is neither a sense nor a word with senses. Otherwise ワンコ would vanish from いぬ's list.

Edge cases follow from the map. A word that appears in several groups is added once and counted once in `synonymWordsAdded`, using the `fresh` flag from `emplace`. Its predicate flag is ORed across groups. The Latin test checks bytes below 0x80, so full-width Latin letters still pass. It applies only under `Paired`; `All` keeps everything, as the old flag did.

Other pieces must follow. The header's comments change, including the report's description of `synonymWordsAdded`. The command line changes too: `--unknown-words` now takes a value and rejects anything else via `usage()`. The summary line should say "words the dictionary lacks added" rather than "added as senses".

The tests should pin down the default. いぬ lists ワンコ, 使える lists ユーズ but not use, and neither ニャンコ nor use is found as a word, with three words counted as unknown. Under `All`, use and the ニャンコ/キャット group appear, five words are added, and ニャンコ's relations read "N0:ニャンコ, N0:キャット". `LeftOut` must still reproduce the old behaviour of dropping every unknown word.